Today the encoder and the decoder share a single dictionary layout. That layout carries a 2 MiB child index, stored as a 16-bit slot for every (parent, byte) pair. The encoder needs this index to walk phrases down the trie. The decoder only ever asks whether a phrase is already known, yet each decoder instance, including the launcher's static one, still pays for the full table. The decoder's state should shrink to what it actually needs, with no change to encoding or decoding behaviour.

The shared `Dictionary` now holds `uint16_t child[DICT_SIZE * 256]`, which both sides use. The encoder's trie walk in this file relies on it. `LongestMatch` takes the dictionary by const reference and `Plan` binds a const reference to it, and they go through `FindChild`, `EncodeBlob` resets the dictionary through `ResetDictionary`, and `Ancestor` only follows `parent` and `length`. On the decoder side, an existence test would answer everything it asks, so one bit per (parent, byte) is enough: 128 KiB, which stays in cache. I could split the code into two separate dictionary types, but nearly all the logic is shared: the recency list, adding phrases and recycling entries. So I'm making the dictionary a template over its children index, with `ChildBits` for the decoder and `ChildTable` for the encoder. Only `FindChild` stays encoder-only. Both indexes still have to start zeroed, and a reset must clear only the entries it used.

In this file the work is just retyping the helpers and locals to `EncoderDictionary`, because `FindChild` is only defined for that instantiation. The `Encoder` and `Decoder` structs, the decoder's local alias, and the tests' `RecencyOrder` and `unique_ptr` allocations all need the same treatment. The comments that point at `Dictionary` for the zero-initialisation rule should point at the new index types instead. `ResetDictionary` and the phrase-adding routines probably have to become templates or be instantiated for both types, and that still needs a look. For tests, encoding followed by decoding has to round-trip byte for byte across resets and recycling, so that the bit index stays in step with the table. The existing dictionary tests should keep passing on the encoder type.